Subfile types and map kinds are both plain 32-bit integer constants right now. That lets a type number pass where a kind is expected, or the reverse, and the compiler says nothing. The two numberings also overlap: TYP is 2 as a type and 2 as a kind, while MDR is type 6 and the MDR index group is kind 7. So a mix-up compiles and then quietly gives wrong names, wrong file suffixes or wrong mask tests. I want the two kept apart so that any such mix-up fails at compile time. Every command must keep its current numbers and output.

In the shared header, every subfile type is a `constexpr uint32_t TYPE_*` and every map kind is a `KIND_*` of the same integer type. The masks are raw `uint32_t` values tested with `in_mask`. `subfile_type`, `map_kind`, `map_kind_name`, `map_file_name` and `is_map_kind` all accept or return bare integers. Because of that, something like `map_kind_name(TYPE_MDR)` compiles fine and returns the name of a different kind. The numbers overlap often enough that such a slip is easy to make and hard to see in output.

My plan is to make two scoped enums, `SubfileType` and `MapKind`, both on `uint8_t`. I'll give every enumerator the same number it has today. The masks are built from those numbers, and tables may be indexed by them, so the numbering has to stay unchanged: `none = 0`, gaps included (there is no type 1 and no kind 5). A scoped enum doesn't convert implicitly, and that is the whole reason for the change. So I'll add an `index_of` overload for each enum to turn a value into its bit or table slot. The masks also need to stop being bare integers. I'll use a small trivial template set over either enum. It should stay trivial so that records filled with zeros or built with `{}` still start out empty. It should keep the old rule that numbers from 32 up are never members, and it needs a `from_bits` escape hatch for places where one number stands for several members. A strong typedef or a plain wrapper struct would also work. The enums are the better fit here, though: `switch` statements stay readable, and the compiler can warn about cases that aren't handled.

After that the work is mostly mechanical, but it reaches far. `kTypes`, `subfile_type`, `subfile_type_name`, `map_kind` and `map_kind_name` switch to the new types. So do `is_map_kind`, the `_srt`/`_mdr` suffix choice in `map_file_name`, and `MAP_TYPE_ORDER`. `MapRecord::kind` also needs to become `MapKind`. That header probably isn't among the files I've converted yet, so I need to check it, along with every other place that still uses `in_mask` or a `TYPE_`/`KIND_` name. The compiler will point out most of them once the old constants are gone.

Tests move along with the code. In the split-maps test, `NameCase::kind` becomes `MapKind`, and each table row spells its kind as `MapKind::classic`, `MapKind::nt`, `MapKind::idx` or `MapKind::srt`. The expected file names and numbers stay exactly the same. That is the point of those rows: this is a refactor with no change in behaviour. The rows already cover the TRE map ID being preferred over the name, the `-S` counter, IDs out of range, name sanitising, and the duplicate suffix, so they should keep passing as they are.

One edge case to watch is `subfile_type_name`. It returns " ??" for `idx` and `qsi` before it looks in the table, and " ? " for `other`. That order has to survive the rewrite. Another is the `default` branch of `map_kind`, which must still produce `other`. It would also help to add a small test that the set reports `contains` as false for an empty or zero-initialised set.